Saving settings today either happens silently when the last key object is destroyed, or through a call that returns only true or false. The real cause of a failure goes nowhere useful. At best it sits in errno and the log. A user whose settings did not stick gets no explanation, whether the disk is full, the folder cannot be created, or the existing file is unreadable and was left alone. I want every save to be explicit and to report why it failed in words that can be shown to the user. Nothing should be written implicitly on destruction.

Right now `CRegistryHelper::Shared` holds a `saving` flag, and its destructor calls `store.Save()` when the last key of a save-mode store goes away. A failure there is only logged with `SystemErrorText(errno)`. `Commit()` writes early and clears the flag. It returns a bool and tries to keep errno intact across the logging. When the existing file is unreadable, or is malformed and cannot be kept aside, the constructor sets `saving = false`. The caller then learns only "false" and cannot tell that case apart from a write error. errno is also fragile: logging, or any call in between, can clobber it, and a destructor has no way to report anything at all.

I am going to make saving an explicit `Save()` that returns a `SaveResult`, meaning ok plus a message. The store-level `RegistryStore::Save` builds that result from the `std::system_error` that `WriteFileAtomically` now throws, and each throw names its step: creating the folder, creating the temporary file, writing, replacing. Because of that, `Shared` shrinks to just the store, with no flag and no destructor. Nothing writes unless someone asks, which matches the new header comment. I considered keeping the destructor write as a fallback and rejected it. It would reintroduce the silent-failure path, and it would write twice after an explicit save.

The refusal cases need their own messages. I will keep them in a member `unsaved_`. Its default text says the settings key is not open. The unreadable case uses the store's new `loadError()` to state the errno of the failed load. The malformed-but-not-kept-aside case says the file could not be kept aside. In both refusal cases the constructor returns before `store_` is set, so `Save()` returns `unsaved_` whenever `store_` is null. A key opened for loading gets its own message. Subkeys are built through the private constructor, so they probably carry the default `unsaved_`. They do share `store_`, though, so saving from a subkey writes the whole file, and the header should say so.

Callers have to change too. `SaveAllSettings` now returns `SaveResult` from `key.Save()`, and its callers probably need a look so they can show the error to the user. The header now includes `registry_store.h` for the type. Tests should cover several things. Destroying a save-mode key without calling `Save` leaves the file untouched. An unreadable existing file yields the "kept as it is" message and no write. A write into an uncreatable folder reports the step and the OS text. `Save` on a load-mode key returns its own message.